When a timer sends a malformed result block, with a lane repeated, a lane missing, or lines that can't be read, the results grid can end up with more rows than it has lanes. At small window sizes the extra rows fall below the visible grid. Accept All would then store times the operator never saw. Every results row needs to stay on screen at any window size, including the minimum, however many rows there are.

RaceResize lays out HGReady and HGResults with the same font and the same row height, Hh / 7 - 1. The font's point size is the smaller of two values scaled from Hh and W. That only works when the grid has at most seven rows, a header plus lanes. A bad block can give HGResults more rows than that, and the rows past the seventh land below the grid's area. I don't want a scrollbar, because a row the operator has to scroll to can still be stored unseen. Instead I'll take resultRows as the larger of 7 and HGResults->rowCount(). The results grid then gets a row height of Hh / resultRows - 1 and a copy of the font scaled by 7 / resultRows, floored at 1. HGReady keeps the current font and row height. With seven or fewer rows, nothing changes.

The row count is only known after showResults fills the grid, and filling it alone won't trigger a re-layout. So showResults has to call RaceResize once the cells are set. The test should use six lanes at the minimum window size and check several cases: a clean block, a repeated lane with a missing lane, and a block where no line is readable. Each case should expect the right row count and the right number of times Accept All stores. For every row, the test should check that the row's rect lies within the viewport and is at least as tall as the font's line height. It should check this at the minimum size, then at a larger size, then back at the minimum.